When a TRQB58 month batch request reaches the server part, the run ignores the data restriction in the requesting user's rights. A user such as FIN01, who may use only some bank accounts, can get a batch run for any account. The server-side run should respect the same restriction as the form. A request for an account outside the user's rights should end failed, record the reason, and change nothing. Allowed accounts should still run normally.

In the requests tests, ExecSvrDLLOn runs a direct request's server part as a named user, and a refusal ends the stored request as Failed with the reason in its message. Nothing yet checks what happens when that user's rights carry a data restriction. The batch's own tests and the form's tests show the rule: FIN01's rights for TRQB58 restrict NOTMA.MA001 to A001 and A002, and DS has no restriction. The refusal text starts "user FIN01 may not use bank account A003". The server part has to read the rights of the request's user from the server database, not the signed-in principal of whatever process runs the queue. A check only in the form would leave direct or queued requests unguarded.

At this level I want one end-to-end test. It installs the server part and opens a server session as FIN01. It files one request with the default account, which is A003 judging by the later checks, and one with A001, both for FIN01. Running the first has to throw with that reason. Its stored state must become Failed, its message must contain the reason, and A003's 202405 NOTTS row must keep TS012 empty, which shows nothing was written. The A001 request must return the usual month batch summary for 202405, RMB. The finer cases, such as a column other than MA001, tables other than NOTMA, and malformed targets, belong in the batch's own tests.